The Qt settings bag keeps its values in a private in-memory bag, so code holding one cannot use it where a property bag is expected. It has to be unwrapped or copied instead, for example before handing it to a widget's load or save. I want the Qt bag to be usable directly as a property bag. Its map and QSettings conversions must behave as they do now, including how a damaged settings value is reported. That way saving and restoring a control through QVariantMap or QSettings is one straightforward step.

Today QtPropertyBag owns a bag_ member, and every path goes through it. from_map calls bag_.set for each entry, to_map and to_settings walk bag_.entries(), and from_settings overwrites bag_ with the result of services::parse_bag_json. So the Qt type is only a wrapper. Anything wanting a PropertyBag, probably ControlWidget::load and save among them, cannot take it as is. I plan to make QtPropertyBag a MemoryPropertyBag itself, a change that belongs in the header. Then set and entries() come from the base, and the conversion functions lose the bag_ indirection.

The one awkward spot is from_settings, where the parsed bag replaces the contents. Assigning a MemoryPropertyBag to a QtPropertyBag would go through QtPropertyBag's own assignment, which hides the base's, so I assign through a static_cast to the base reference. Any Qt-side state would then be left alone, and only the stored entries change. While I am there, I will build the JSON object in Qt strings. Each key is still quoted with nlohmann's dump, each member is "key":value, and the members are joined with commas and wrapped in braces. This drops the std::string size check the old code used to place commas. It also keeps the value a QString until the single toStdString at the end. An empty group still yields "{}". The error context still names the settings file and group, so a damaged value fails as a damaged form file does.

Tests should round-trip every Variant subtype through to_map/from_map and through to_settings/from_settings. They should check that to_settings clears stale keys, and that a corrupted settings value raises the parse error with the file and group in its message.